Velmora and Tresca don't look the same. Velmora sets its own style and a palette with greyer disabled text. Tresca only sets LazyIconStyle and keeps the platform defaults. Both programs should share one look, with the same palette driving menus, lists, trees and file dialogs, and disabled text and selections that stay readable. Velmora should keep its own check boxes and option buttons on top.

Today the theme's Apply() does this once per application, guarded by the vtThemed property. It creates a VelmoraStyle, installs it, and takes that style's standard palette. It sets the disabled WindowText, ButtonText and Text to grey 120 and the disabled Button to grey 228. Then it sets that palette for the application. Tresca's startup does none of this. Any palette fix stays private to Velmora, and the two programs drift apart.

I'll move the shared look into the platform layer, in a new Look.h. It will offer ApplyLook, which takes an optional style, uses Fusion when none is given, and installs that style's standard palette with the adjusted disabled and selection colours. Apply() then calls it with a VelmoraStyle. The ToneWatcher event filter and the style sheet stay where they are. Tresca calls it with no style.

Tests should pin down the contrast promised in the header: disabled words at 3:1 or better on every ground a control lays under them, while still dimmer than enabled ones, and selected words at 4.5:1 or better on the selection.